Several source and test files have lines longer than the project's line-width limit. Examples are the one-line `set` lambda in `lookupData` and a long `FindWordsByCode` expectation in the lookup tests. These lines are hard to read in side-by-side views and would be rewrapped by the formatter anyway. Please rewrap them within the column limit, with no change to behaviour or test meaning.

The lookup test fixture defines `set` as a single-line lambda that assigns `{true, std::move(records)}` into `d.tables` at a `static_cast<std::size_t>(kind)` index. That line overruns the column limit. So does the `FindWordsByCode(cut, "????")` expectation, whose concatenated string is already split, but at a point that leaves its first line too long. Other files have the same problem: drill implementations with one-line `if` and `for` bodies that carry long casts, `makeRootDrill` and `markIndex` written on one line, and the key tests with wide `EXPECT_EQ` calls and aligned initializer tables.

What I want is formatting only, in the style clang-format would produce at the narrower limit. The `set` lambda gets a braced multi-line body. The `FindWordsByCode` expectation keeps exactly the same operands in the same order and only moves the break so that `"xxxx "` starts the continuation line. I won't rename anything or restructure the expressions, and I won't introduce helper variables to shorten lines, because that would go beyond a reformat and could hide a real change. The thing to check is that the lookup expectations, with their string pieces, order and messages, stay identical. That way the existing tests keep passing unchanged and no build or runtime behaviour shifts. No new test is needed beyond confirming the suite still builds and passes.